Only unscaled image draws exist. I want stretched and mirrored image draws (MemImg_DrawImageScaled) and triangle draws (MemImg_DrawTriangle, textured or flat-filled) that behave exactly like MemImg_DrawImage in blend modes, parameter limits, brightness, colour keying and source formats.

Today this header owns the SourceKind enum, and MemImg_DrawImage decides everything inline. It clamps BlendParam to 0–255 and switches on BlendMode. Modes 1 and 2 draw nothing at 0, mode 1 at 255 falls back to the mode 0 kernel, mode 3 still draws at 0 for palette sources, and unknown modes draw nothing. It also derives the source kind from ColorType, UsePalette and UseAlpha, and tests DrawBright for white. The scaled and triangle draws need the same decisions. Copying them would let the three paths drift apart, especially on the mode 3 palette case.

So I am moving SourceKind and the selection helpers (kernel pick, source kind, white test, clamped parameter, probably the template dispatch too) into a shared draw_select.h. This header includes it, so UnscaledCall keeps its Kind field. I prefer that to having the triangle code include this unscaled header. Any other code that uses SourceKind from here needs a look. Tests should check that the unscaled draw gives the same output before and after the move: mode 1 at 255 equals mode 0, parameter 0 draws nothing where it should, mode 3 palette at 0 still draws, and an out-of-range parameter clamps.